Pressing Escape while dragging a point in the curve editors does the wrong thing. Today it ends the drag as a release at the pointer's last place would, and then the key goes on to the window, so in the manual curve dialog Escape during a drag closes the dialog and keeps the half-finished move. Escape should instead call the drag off: the point goes back where the press found it, that restored curve is reported as settled, and the window stays open. Escape with nothing held should still close the dialog. Losing focus or hiding the editor should still end the drag as a release.

Right now every way a press can end without its release is handled alike. Escape, losing focus and hiding the editor all end the drag as the release at the pointer's last place would. A point dragged out of the box is put back on its edge, and Escape then goes on to the window. The v2 test checks that `endPressWithout` reports Escape as having gone on. The dialog test expects the dialog to close with the point at (50, 100) and an output of "100.00". That is the wrong answer for Escape. The user is asking to undo the gesture, not to commit it and then leave.

I want the base editor to do the cancel itself, so the quad editor and the v2 editor act the same. The base needs a way to reach each subclass's points, so I add a `controlPoints()` override in the v2 editor that returns `inputCurveValues`. It also needs a `pointsPutBack()` hook, called after the restore, so the v2 editor can report the restored curve and its fields. The base snapshots the points at the press. On Escape while the button is held, it restores them, calls the hook and eats the key. With no press held, Escape still goes on to the window. Focus loss and hiding keep their release-like ending.

Reporting also changes. The curves sent during a drag are steps of a gesture still held, marked by `draggingPoint` (the dialog sees `dragHeld`). The curve the drag ends on, whether released or called off, is reported once more as settled. That is why the count for a drag that ends inside the box goes from 2 to 3: one for each move and one settled curve at the release.

The tests need to pin down several things. In both editors, `endPressWithout` now returns false for every ending. After Escape the point is back at (50, 50) in v2, and the quad editor's points are as the press found them. Moves and releases that follow change nothing. The dialog stays open, its last posted payload is the straight percent points with `dragHeld` false, and the output reads "50.00". A second Escape, with nothing held, closes the dialog. The class comments and the base class comment need to say this too.